When a batch of waiting rows is flushed during delimited-text import, the multi-row insert can fail while it is being prepared or while its values are bound. That failure escapes the import instead of falling back to filing the rows one by one. Such failures should be handled exactly like a failed run: the batch is abandoned and each row is tried on its own, so the import continues and the bad row is reported.

Today the flush obtains the multi-row statement from insertFor(waiting.size()) and binds every value before the try block starts. Only the Savepoint, run and release are guarded, so a DbError from preparing the statement or from bind propagates straight out of the import. The per-row fallback below it never gets a chance to name the refused row. Preparing a statement with many placeholders can plausibly fail, for example on a placeholder limit, and so can a bind. Those are exactly the cases where falling back to single rows is the right answer.

I'll move the preparation and binding inside the try. The statement becomes a pointer that starts as null, so the catch can tell whether one was ever obtained. I only call reset when it exists, since a failure inside insertFor leaves nothing to reset. I prefer this to a second try block around preparation because it keeps one fallback path. A test should make preparation or binding of the batch insert throw and check that the rows are still imported individually, with result.rows counting them.